The workspace store passes failures up the call chain by returning a failed `Result` of one type where a `Status` or a `Result` of a different type is expected. It quietly depends on an implicit conversion between unrelated result types. That conversion hides what is being forwarded and would let a success value slip across type boundaries. Every early-return failure path in this file should forward only the error it carries. The messages and context that callers see must stay exactly as they are. The same-type returns that already work stay as they are.

Nearly every function here bails out early in the same way: call something fallible, test it with `!r`, and `return r`. Often the value returned does not have the function's return type. `take` returns `Status` but hands back a `Result<T>`. `read_row` returns `Result<Workspace>` but hands back `Result<std::string>`, `Result<int64_t>` and the `Status` values from `take`. `upsert`, `save_all_in`, `list_in`, `get`, `save_one`, `delete_one` and the `import` transaction lambda all do the same with prepared statements, step and run results, and `Status` values from `check_all` and `save_all_in`. All of that only compiles because a `Result<T>` converts implicitly into `Status` or into `Result<U>`.

I want each of these cross-type returns to say what it means: forward the error. Calling `.error()` on the failed object does exactly that. The payload type never matters on these paths, because every return sits behind a `!r` guard. Leaning on the implicit conversion is fragile. It is the kind of conversion that is probably being tightened or removed, and it reads as if a value were flowing through when only the error is.

I will not touch the returns where the type already matches. Inside `save_all_in`, the `Status` from `upsert`, `listed` and `del->reset()` goes back as a `Status`, and the trailing `return st.reset()` in `upsert` is the same case. Writing `.error()` there would just be noise. The rule is simple: add `.error()` wherever the source and destination types differ, and only there. I also need to confirm that `.error()` is available on `Status` as well as on `Result<T>`. The `take` results in `read_row` and the `check_all`/`save_all_in` results inside the `import` lambda are `Status` values flowing into a `Result`. I expect the error type to convert into both `Status` and any `Result<U>`, but that needs a look.

The obvious alternative is to build a fresh failure through `fail(...)` or similar at each site. That would lose the original error text, and any context already attached to it. Forwarding the exact error object keeps the messages byte-for-byte the same. It also means the outer `r.context("get_workspace: ")` and its siblings still prefix the same strings.

A few edge cases need care. In `read_row` the panes column is read first, and its failure has to come back before `take` touches the others; that ordering stays. In `get`, the empty-row case returns an empty optional and not an error, and it must stay on the success path. In `import`, the "refusing to import" failure already goes through `fail` and stays as it is. The `op` bookkeeping around `list_in` and `save_all_in` should still record which step failed.

Tests should pin down that failures surface with unchanged text. A statement that fails to prepare in `get` should give an error prefixed by "get_workspace: ". A type mismatch in a column should come back from `read_row` with the original message. `import` should still refuse when rows already exist. A failing `check_all` during `import` should roll back and report through the save step. The happy paths should behave as before: list ordering, upsert followed by stale-row deletion, and `delete_one` reporting whether a row went away.